Board captions get mangled when their label is too small for the text. Today a caption is drawn with word wrap at its design size, so a word like "S4-H" can break at the hyphen, and a long caption in a short box is simply cut off at the bottom or side. This happens on the splash and on the board, and it gets worse as the window shrinks. Every caption should always show in full. Lines should break only at spaces, and the font should shrink just enough to fit, never growing past its design size. Names such as the title and the osaekomi name labels must stay whole on one line.

Right now Label::paintEvent builds the font inline from m_fontName, m_fontBold and m_fontSize, converted to pixels. It then calls drawText once over rect() with Qt::AlignTop | Qt::TextWordWrap plus the alignment flag. Qt decides the wrapping, and Qt's wrapper may break at a hyphen, so "S4-H" can split. Nothing reduces the size, so text that overflows the box is clipped. The size never changes with the label's geometry, which is why small windows lose text.

I want the layout to be mine and testable, so I'll write a free function, LayOutCaption. It takes a caption, a face, a design pixel size, a box and a singleLine flag, and returns the pixel size plus the list of lines. I'll break lines greedily at spaces myself. A word goes on the current line if the longer line still fits the width, else it starts a new line. A word wider than the box stays whole on its own line. Explicit newlines become separate paragraphs. With singleLine the caption is just simplified into one line. A layout fits when every line's horizontal advance is within the width. The height check is (lines − 1) × lineSpacing + capHeight against the box height. That lets the last line's descenders touch the edge, which matters for the title "Home Team Stadiumyg", whose descenders are deliberate.

For the search I'll start at the design size and walk downward, never going above it and never below 1. Going one pixel at a time is wasteful for long captions in narrow boxes. When the widest line overflows, I'll jump to roughly size × width / widest and keep stepping down from there. The jump only applies if it skips more than a pixel and the width is positive, so a zero-width box can't divide badly. If nothing fits, the loop ends with PixelSize 1 and whatever lines came out last. That is the smallest legal result.

Painting now has to draw line by line. Each line goes into a rect one lineSpacing tall, with TextSingleLine so Qt doesn't rewrap, and TextDontClip so descenders can spill past the line rect. The alignment flags are kept. I'll pull the font construction into DesignFont so the paint code and the test agree on the face. Layout is called on every paint, and the search does real font metrics work. So I'll cache the result in mutable members, keyed on font.key(), width, height, singleLine and the caption. Any change to those invalidates the cache without needing hooks in each setter. SetSingleLine just stores the flag and calls update(), like the other setters. The header gets CaptionLayout, the new declarations and a SingleLine Q_PROPERTY, so the scoreboard design table can set it. The design table should mark lblTitle and the two osaekomi name labels as single-line.

I rejected keeping TextWordWrap and only shrinking until Qt's bounding rect fits. Qt's wrapper still breaks inside words at hyphens, and I couldn't report the lines for tests. QFontMetrics::elidedText is also out, because the point is to show all of the text.

Tests should pin down these cases:
- "S4-H" stays one piece and shrinks in a narrow box, but keeps its size in a wide one.
- A tiny caption never grows in a huge box.
- "Judokai Ajax" breaks into two lines where two fit, and shrinks to one line where only one fits.
- singleLine never breaks.
- Runs of spaces collapse.

Beyond that, every board caption at a range of window sizes, and the splash hint, should show all words, stay at or below the design size, keep each line within the width, and meet the capHeight height rule.